Large build-template results cost more memory than they should on the way out. The generated template is copied while the result is serialized, and the whole JSON text is then built as one string before being written. Output should be produced without these extra full copies, so big templates stay cheap to emit.

Today serialize_build_template_result takes the result by const reference. That means `out["generated_template"]` gets a deep copy of `*result.generated_template`, which can be the biggest part of the result by far. After that, write_json renders the whole Json into a single std::string before writing it. So one template can exist in memory three times at once. The serializer is the last user of the result, so it should take ownership: I'm changing it to accept `BuildTemplateResult&&` and move the template into the output object. When the optional is empty, it still writes `jtf::Json(nullptr)`.

Callers now have to pass an rvalue, so each call site needs a look and probably a `std::move`. Nothing may read `generated_template` after serialization, because its Json will have been moved from. Separately, write_json will stream through write_compact_to / write_pretty_to, then put the line feed and flush. A test should check that compact and pretty output, including the trailing newline, match the old string-based text byte for byte, and that a result with no template still serializes `generated_template` as null.